Every open bridge gets its receive queue checked every few milliseconds. When data is waiting, each check costs one call into the kernel to ask how many bytes are queued, and the read that follows costs another. With several devices open, that adds up to a steady load of syscalls for very little work. I want the queue check and the read that follows to cost the kernel roughly half as many calls. Callers must see the same counts, statuses and data as today, and flushing the receive side must still discard everything that arrived before the flush.

Right now SI_CheckRXQueue asks the tty how much is waiting with ioctl FIONREAD. If that fails or returns a negative number, it reports zero, because an unplugged bridge fails there on every tick and raising an error would only pop a message box each read interval. SI_Read then calls ::read on the descriptor, retrying on EINTR, and treats EAGAIN/EWOULDBLOCK as a successful read of zero bytes. So the descriptor is probably non-blocking. Whenever data is present, a poll followed by a read takes two syscalls.

The cheaper approach is for the queue check to simply read whatever has arrived and keep it. I'll give OpenDevice a std::string of held bytes and add a static ReadAhead helper that reads into a stack buffer, capped so that held never grows past a fixed limit of 4096 bytes. If held is already at the limit, it makes no kernel call at all. The check then reports the held size as the count. SI_Read serves from held first and only goes to the fd if the caller wants more than is held. In the usual check-then-read cycle, that is one syscall instead of two. I considered keeping FIONREAD and caching its answer, but that still leaves the ioctl on every tick, which is the cost I'm trying to remove.

ReadAhead keeps the existing rule of never surfacing errors from the check. It retries only on EINTR and returns quietly on any other failure, including EAGAIN. The comment about unplugged bridges moves with it. The overrun comparison that follows in SI_CheckRXQueue stays as it is. One behavioural difference to accept: the count is now bounded by the cap, so with more than 4096 bytes queued the check reports less than FIONREAD would have. For polling callers that just means they drain the data over more ticks.

SI_Read needs care with partial results. It copies min(to_read, held) bytes out and erases them from held. If that covers the request, it returns with no syscall. Otherwise it reads the remainder into the buffer after the copied bytes and adds what it gets to bytes_read. If that read fails after some held bytes were already delivered, it has to return SI_SUCCESS with the partial count, because those bytes are gone from held and reporting SI_READ_ERROR would lose them. EAGAIN with nothing held still means zero bytes and success, as before. I'll also reserve held to the cap in SI_Open so appends don't reallocate.

SI_FlushBuffers is the other place that must change. Bytes a queue check has already taken out of the tty are no longer touched by tcflush, so a receive flush has to clear held as well. Otherwise a stale reply would survive the flush and show up on the next check. Clearing held only when flush_receive is set, before the tcflush, matches how the queue selection already works.

The flush test should cover both states: data still in the tty, and data already pulled in by a check. The loop sends "stale reply\r", waits until it is readable, and optionally runs SI_CheckRXQueue and expects a count of 12. After the flush it expects count 0 and SI_RX_EMPTY in both cases. It would also be worth pinning down that a read smaller than what is held returns only the held prefix and leaves the rest for the next call.